Several test and tool sources, this grid test among them, have lines that run well past the project's column limit. Examples are the one-line SkinFile helper and the long connect call on cellClicked. They are hard to read and review. Wrap them to fit the limit, with no change in behaviour.

In this grid test, the anonymous-namespace helper SkinFile builds its path from SOURCE_DIR "/resources/Skin/" plus the name, and its whole body sits on one line. The editable-switch check connects CGridCtrl::cellClicked to a lambda that calls grid.SetEditable(column == 1), and that connect call is one long line too. Both run past the width the rest of the code keeps. The other test and tool files have the same kind of overlong lines. So the job is to apply the formatter's wrapping across all of them, so every file follows one layout.

I am only moving tokens. SkinFile gets a braced multi-line body. The connect call breaks after the receiver argument and puts the lambda on a continuation line. Nothing is renamed and no logic is touched, so the test keeps its exact behaviour. The check that the test still passes unchanged is enough. No new assertions are needed.